The operator-day screen test walks a whole working day in stages: live view, talk, tours, a record plan with local playback, alarms, the log viewer, the lock screen and exit. It never plays recordings from the NVR itself. Nothing checks that an operator can search two cameras for yesterday, play them by time in step from the time line, or download a file and open it from the download list. We want that stage added to the day, in order, with a screenshot and a clear failure message, so a regression in remote playback turns up in the same run as everything else.

The day test runs its stages as ordered test functions. After the local-playback stage it hides the Playback tab's result pane and moves on to the motion alarm, so remote playback never comes up. The file keeps its own ChannelItemOf, which walks a tree with QTreeWidgetItemIterator and matches NodeChannel, nvrId and the channel id. The same loop is copied into the playback screen test, the tour helper and the alarm helper's LoginTreeItem. I want one finder. The alarm helper already has LoginTreeItem, so I move it into WidgetFinders.h, which is about finding widgets, and make ChannelItemOf a one-line call to it. The tour helper's FillTask gets the same treatment.

The playback screen test already knows how to drive the Device pane. It has State, PlayNo, Position, PanePlays, Activate, ChannelItem, SearchYesterday, a progress connection and a map of positions. Copying all of that into the day test would give a second copy that drifts. So I lift it into a shared PlaybackDriving.h with a PlaybackDriver built from the page and the device id. The screen test keeps thin wrappers that forward to it through a unique_ptr. The driver offers ChannelItem, SearchDay for any date, PlayInStep, StopInStep, ResultButton, Activate, PanePlays and a static State. PlayInStep takes a callback so each test can take its own screenshot while the panes are playing. It fails the test through QTest, so afterwards I check QTest::currentTestFailed() and give a message the stage can explain.

The new stage comes before the alarm and reuses the Playback tab the local search opened. It finds that tab in the window and selects it, or opens a new page if it is gone. Then it clicks the Device button and waits for the pane. I stop all plays with a qScopeGuard calling CPlaybackHandle::StopAll, so a failure halfway through does not leave plays running into the alarm stage. I also wait for the last played channel's item before searching, because the tree may fill late. kPlayedChannels holds channels 0 and 1; the first one is also the one downloaded.

The step play is a double click on the time line at 10:00 (10 * 3600 seconds), with the split size passed as 4. The stage header says both panes must show changing pictures and keep their positions within two seconds of each other. That check belongs in the driver, which the screen test already relies on. After playing, Stop must end both plays.

For the download I search the first camera alone again, take the btnDownload button on its 14:00 result row, and note the download list's row count and the files under the remote-record storage folder beforehand. Then I wait up to 60 s for one more row in the download list. After that, exactly one new file over 1024 bytes must appear. That size floor keeps an empty stub from passing. Comparing against the earlier file list keeps older downloads from counting. Last, I activate pane 0 and click the new row's btnOpen. The pane's state must reach 3 and show changing pictures, and the failure message names the file. For this I need the download dialog to expose its exported table and a row-button lookup. The screen test probably has the same need, so those accessors still need a look.

A test should pin down the step play with its screenshot, the stop, the single grown file, and opening it with changing pictures, leaving day-playback-in-step and day-playback-download. The file's opening comment also gets a description of the new stage in its place in the day.